When a deleted file sits under a folder whose NTFS name contains a backslash, such as a folder called "a\b" in the root, the folder's name is lost once it becomes a path string. Recovering the file then rebuilds two nested folders, "a" and then "b", instead of the single folder the volume actually has. The Path column may still read "X:\a\b\", but the list should keep each folder's own name, and recovery should recreate exactly one folder named "a\b" that holds the file's bytes. Nothing named "a" should appear in the destination.

Today every listed file is a `DeletedFileEntry` whose `path` is a single string such as "C:\dir\". The list rows hold copies of their six texts, and the main-window test rebuilds each recovered location from `texts[5]` and `texts[0]`. After the names are joined with '\', the string no longer shows where one folder name ends and the next begins. A folder whose name has a backslash in it comes back as two folders. Recovery with recreated paths probably splits on the same separator, so the folder's name is lost there too. The cause is that the folder structure is flattened into text too early.

Escaping the backslash inside the path string would look like the easy fix. It would make the Path column show something different from what the volume holds, and any code that reads the string would need to know the escape. I'd rather have the scan hand the list a file record with its folder kept as a sequence of names (`folder.Names()`), plus the record number, size, times and whether the file is rooted. The texts the list shows are then made from those values when asked for, through the model's `data()`. The Path column can keep reading "X:\a\b\" while recovery walks the names and creates one folder called "a\b". On the POSIX side that name is an ordinary directory name.

This changes the shape the tests rely on. The page gives access to the sorted results, so the test reads rows through the view's model. I need small helpers for that: `Shown` for a cell's text, `HeadingImage` for the sort image through `headerData` with `kSortImageRole`, and `Tick` to set the check state. Column numbers come from the `Column` enum and no longer from `DeletedFileEntry` constants. The recovery context now groups the destination with the recreate-paths choice, so the test checks `recovery.destination` and `recovery.recreatePaths`. The overwrite part of the test now ticks the second file before the first. That pins down that the list's order, not the order of ticking, decides which file is asked about first.

The drive list changes too. `ChooseImage` used to register the image in the process-wide `DriveTable`, and several tests set and cleared entries there and had to undo what they did. Now each chooser entry carries its drive, meaning a letter, a label and a source path, as item data. `ChooseImage` finds the entry whose source path is the image and returns its letter, or 0 when the image is not offered. The "cannot be opened" test fills the chooser directly with a drive whose file has gone. The image-listing test should also check that each good entry can be chosen and reads in the expected form.

For the new test I build a volume with `NtfsBuilder`. Record 30 is an in-use directory named "a\b" under the root. Record 31 is not marked in use, so it counts as deleted; its parent reference is record 30 with sequence 1 in the high bits, and it holds resident data "hello". The scan should list exactly one row. Its name should be "inner.txt", its path should be the letter followed by ":\a\b\", and its folder names should be exactly {"a\b"}.

After ticking that row and recovering into a fresh folder through the destination dialog, the file must be at "out/a\b/inner.txt" and contain "hello". "out/a" must not exist. That last check is the one that catches the split-on-backslash behaviour.